When a flash transfer ends as Interrupted, the window shows the message "Flash schreiben abgebrochen!" That outcome can only come from a call the window never makes. It should not claim an abort that the window never caused. The status bar should stay accurate, and the code should explain why this branch is not expected.

In on_pushButton_2_clicked the Interrupted case of FlashWriter::Outcome shows "Flash schreiben abgebrochen!", just like a real abort. The existing one-line comment already says the window itself never interrupts a transfer. As I understand it, only interrupt() produces that outcome, and a close or a signal waits for the transfer to finish instead of calling it. So the message describes something that, from this window, does not happen. If it ever did, the firmware would still be incomplete, and showing an abort message would imply the user asked for one.

I'll clear the status bar in that branch and write a fuller comment saying why the branch is not reached. I'm keeping the case explicit instead of folding it into NotPossible/CommandNotSent, which probably report a different failure, so the switch stays exhaustive. I still need to check that nothing in the window calls interrupt(), and that the close and signal paths really wait for the transfer's end. A test should check that an Interrupted outcome leaves the status bar empty.